The Descriptor class in the carteva namespace names its private members with an "m_" prefix. The rest of the codebase probably uses a trailing underscore, so this class reads inconsistently. Bring its member naming in line with that convention, with no change in behaviour.

Descriptor wraps a file descriptor together with a FileOps reference. The constructor stores both. The destructor calls Close on the descriptor only if it is non-negative. Get returns the descriptor. Close hands it to the ops object and swaps in -1, so the destructor won't close it a second time. Copying is deleted. The only thing to change is the member names, m_ops and m_fd, which clash with the trailing-underscore style I'm adopting. I'll rename them to ops_ and fd_ everywhere in the class: the initializer list, the destructor guard, Get, Close, and the declarations. Declaration order stays ops first, then fd, which still matches the initializer order, so no reorder warning appears.

The members are private, so nothing outside the class should reference them. I'll still grep the project to confirm nothing reaches in through a friend or a macro. Existing tests should pass unchanged. They should still cover these cases: the destructor closes a valid descriptor exactly once, a negative descriptor is never closed, and an explicit Close followed by destruction does not close twice.